Saving a file atomically can still go wrong. The temporary file may clobber or follow something already sitting at its name, and the replaced file loses its permissions. Saves should write only to a fresh, private temporary file. They should keep the target's permission bits and never replace a non-regular target. Test doubles such as the full-disk filesystem must keep working.

The FileSystem interface currently offers Create, which opens a file or empties one that already exists, and it follows links. The interface is changing. It now has CreateNew, which fails with file_exists on any existing name, dangling links included, and takes optional permissions that bypass the umask. It also gains RenameNoReplace, which refuses an existing destination. Every FileSystem implementation has to follow, including the FullDisk test double in this test file. FullDisk wraps the real filesystem and cuts writes off at a capacity.

I keep FullDisk a thin pass-through. CreateNew forwards the path and the permissions to real_ and wraps the returned file in ShortFile exactly as before. RenameNoReplace forwards straight to real_, so its file_exists behaviour and the no-flag fallback stay those of the real disk rather than being re-implemented in the test. Tests built on it should still pin down the short-write path. The tests should check that a full disk yields WriteFailed and that the original target survives unchanged. They should also check that no temporary file is left behind.